The compiler's golden-listing tests have grown past what they are worth. Several of them pin exact byte offsets, jump distances and constant indices for shapes such as globals with arithmetic, if/elif/else chains, break and continue in loops, for-in iteration and try/catch. Any harmless change to code generation breaks many of them at once, and each broken listing has to be re-checked by hand. There is also an empty section header left over in the file. I want a leaner suite that keeps the listings that guard distinct behaviour, so the tests stay cheap to maintain while still catching real regressions.

The test file checks compiler output by comparing a full disassembly listing, produced by a `listing` helper, against a raw string. Each listing fixes every offset, line number, operand, jump distance and arrow target. For example, `IfElifElseChain` asserts "JUMP_IF_FALSE 8 -> 14" and "JUMP 24 -> 38", and `ForInWalksASnapshotByIndex` asserts "LOOP 46 -> 8". These are exact snapshots, so adding one instruction anywhere in a shape moves every later offset and breaks the expectation, even when the behaviour is still right.

That brittleness is the problem. Right now `GlobalsAndArithmetic`, `IfElifElseChain`, `BreakClosesCapturedLocalsAndPopsTheOthers`, `ContinueInNumericForGoesToTheIncrement`, `ForInWalksASnapshotByIndex` and `TryCatchDeliversIntoTheCatchSlot` all sit in the code shapes section. Several of them cover patterns that the remaining listings already exercise in part. `BreakOutOfTryEndsItsHandler` walks a numeric for loop, a try handler and a break. `ShortCircuitAndAssignments` covers the conditional-jump-and-pop pattern that if chains also use. `EmptyScriptIsNilReturnWithLineZero` pins the trailing NIL/RETURN that every listing ends with. Whether end-to-end execution tests elsewhere cover globals, for-in, continue and try/catch semantics still needs a look before I delete these. I expect they are probably exercised by running code and checking the results, which survives codegen changes much better than a byte listing does.

One option is to keep all the listings and make them looser, for example by removing offsets or matching only opcode names. That would mean changing the `listing` helper and every expectation that remains, and the jump targets are exactly what makes the surviving tests useful. I'd rather keep a small set of exact listings for behaviour that only a listing can show, such as a break out of a try ending its handler, and drop the listings that mostly repeat that. The empty "the opcodes" section header has no tests under it, so it goes too.

The main thing I want to keep is the upvalue-closing behaviour. `BreakClosesCapturedLocalsAndPopsTheOthers` is the one test here that shows CLOSE_UPVALUE being emitted on a break while plain locals are POPped. Before removing it I need to confirm that some other test still covers a captured loop local that outlives a break, either another listing or a runtime test where a closure reads the value after the loop. If nothing does, I either keep that test or add a behavioural replacement. The continue-in-numeric-for case is similar: the jump has to land on the increment and not on the loop check, and something should still confirm that.

The parser test file is being trimmed the same way. Assertions that repeat simpler forms are dropped, and the statement-position test is shortened to an if containing a while, followed by a function declaration. So this is one consistent pass that reduces duplicated expectations in the front-end tests. It is not a change to the compiler itself, and no production code should need to change.

Once this is done, the remaining compiler listings should still pass unchanged: the empty script, short-circuit and assignments, and break out of try with its handler bookkeeping. Those are the ones I want to pin exactly, because their offsets encode handler and loop-exit structure that a runtime test would not show directly.